Several engine source and header files in the video and audio paths are out of step with the project's formatting style. Wrapped parameter lists and wrapped call arguments no longer line up under their opening parenthesis, and some include blocks are not in alphabetical order. This makes formatting checks noisy and buries real edits under whitespace churn in later reviews. The wanted outcome is that these files match the style exactly, with no change to behaviour, log text or interfaces, so that a formatter run over them leaves them untouched.

In the video path source, the include of coded_picture_figures sits ahead of transcode/ffmpeg_exception, which breaks the alphabetical order the rest of the block follows. The continuation lines of the VideoPath constructor, EncodePicture and EncodeCopies sit a column or so to the right of their opening parentheses. The arguments of the FormatText call inside the "frame size changed" Log are indented less than the parenthesis they continue. The same kinds of drift appear in the VideoPath and AudioPath headers and sources, AudioFrameEncoder, and PicturePreparation. A few wrapped signatures there now fit on one line within the column limit.

The fix is to make each file match what the formatter produces, not to hand-tune spacing. Continuation lines align one column past the opening parenthesis. Signatures that fit are joined onto one line, and lines that would be too long are wrapped at the limit. Include blocks are sorted, so engine/transcode comes before engine/video and engine/audio/sample_buffer comes before engine/transcode. Apart from the trailing comment on PassOneLog in the VideoPath header, which is realigned, nothing else moves. The format string, the argument order passed to FormatText, the "Assertion failure" throw and all logic stay exactly as they are.

The only edge that matters is the include reordering. If a header quietly depended on something pulled in by an earlier include, the new order could break the build. Each affected translation unit needs to compile cleanly after the move. There is no behavioural test to add. What should be pinned down is that the project builds, the existing tests still pass unchanged, and running the formatter over these files reports no further edits.